Each test suite makes and cleans up its own scratch directory in its own way. The ado tests use a TempDir helper that lives only in their own directory. I want one shared scratch-directory helper that every suite uses. Separately, parameterised ado test names and failure messages should show which target ran, by name.

Today this ado test file includes a local "TempDir.h" and uses ado::testing::TempDir. Other suites hand-roll the same job in SetUp and TearDown, with mkdtemp patterns, pid-plus-counter names and remove_all calls. I'm moving the helper into a shared testsupport location as testsupport::TempDir. Fixtures can then hold a TempDir member, constructed with a prefix, and take dir_ from its Path(). Cleanup then follows the member's lifetime instead of TearDown. Member order matters: tmp_ has to be declared before dir_, because dir_ is initialised from it. In this file I switch the include and the using declaration. The old header and the build setup, including include paths and linking testsupport, still need a look.

While I'm here, the Target values in kTargets are plain structs with function pointers. gtest would probably print them as raw bytes in parameterised test output. Adding a PrintTo overload in the same namespace makes failures and listings show target.name. This needs the ostream header.